The standard error box needs the shared program state only to read its message, continuation and title text. Those texts are copied into that state during form load and never change. Error reporting should work without the shared state and without waiting for form load to fill it.

Today msg::errBox takes a Shared reference only to read g.errMsg, g.errCont and g.errTitle. frmRI3::Form_Load copies those three fields from the errtext constants. tableui::errBox reads the same fields, and LoadBoxes::irregular reads g.errMsg and g.errTitle. So every caller has to carry g around just to raise an error box, even where it needs nothing else from it. Worse, a box raised before Form_Load runs would show empty texts. The texts never vary, so I'll read errtext::msg, errtext::cont and errtext::title directly and drop the Shared parameter from both errBox functions. Keeping g and filling it earlier would still thread state through code that doesn't need it.

Every call site changes with the signature. That includes the menu, emulator-launch and debug handlers in this form, msg::step, stepM, objects::showErrors and the report classes. The copies in Form_Load go, and it is probably worth checking whether anything still reads the errMsg, errCont and errTitle fields. The default lastLine must still fall back to the continuation text when it is empty. A test should pin down that box text, with and without a lastLine, before any form has loaded.